The scenario runner and the board emulator each carry their own copy of how the command line is read and how an early exit is printed. There are two Print helpers, two argv-to-QStringList loops, two ways of building the help and version options and the usage text. The two programs should behave identically when told --help, --version or a bad option, and should keep doing so without drifting apart.

In the runner's main, argv is turned into a QStringList by hand, using QString::fromLocal8Bit per argument. When ParseRunOptions sets an exit code, a local Print writes standardOutput to stdout and standardError to stderr, passing each through VisibleLines so that no control byte from an argument reaches the terminal, and then returns the code. The emulator's main has the same loop and the same Print, and it uses that Print a third time for the error from Session::Prepare. The two parsers also each define help and version options and rewrite the usage line themselves. I want to move all of this into one shared cli helper.

For this file, that means main uses cli::Arguments(argc, argv) and returns cli::Leave(parsed) on an exit. Leave has to keep what Print did: skip empty text, pass the text through VisibleLines, and flush. Otherwise a quoted argument could again put raw control bytes on the terminal. Once Print is gone, the visible_qstring include is no longer needed here, though the cli header probably has to come in. Tests should check that --help goes to stdout with exit code 0, that a bad option goes to stderr with the usage text and kExitBadInput, and that control characters in an argument are printed in visible form.